The colour-picker tests guard their modal dialogs with a hard-coded 8000 ms watchdog. Other tests use different literal timeouts for the same job. The hang limit should come from one shared place, so that every test gives up on a stuck dialog after the same time and the limit can be tuned once.

In ColorPick's SelectAnswersOneAndEverythingElseTwo and EnterInAnEditSelectsTheTypedColour, each exec() is guarded by a single-shot QTimer that calls done(99) after 8000 ms. The dialog is forced closed and the EXPECT_EQ on the result fails, rather than the test hanging. The number is a bare literal. Elsewhere in the suite the same kind of guard uses other literals: 5000 for a dialog watchdog and 30000 for a process wait. These probably drift apart and are hard to adjust for a slow machine.

I'll include support/HangLimit.h and start both watchdogs with TestSupport::HangMs, the limit the other tests are being moved onto. The watchdog's behaviour stays the same: it still calls done(99), so a hang still shows up as a failed result check. Only the duration becomes shared. A test should show that a stuck dialog is still closed with 99 within the shared limit, and that a normal run is unaffected.